The comet sprites and the picture layers each write out their own four-corner triangle strip, with the same corner order, winding and texture coordinates. Both should draw through one shared quad routine, so the winding that faces the viewer and the upright picture mapping cannot drift apart.

Right now the comet code builds its sprite by hand. It opens a triangle strip, optionally sets the colour inside it when `colour_with_vertices` is on, and emits four texcoord/vertex pairs. It also keeps its own `Rgba`. The scene code has an almost identical `draw_quad`, plus `TexCoord` and `picture_coords`, private to its own file. The two agree only by copy. I'll declare the types, `picture_coords` and `draw_quad` in the shared header and keep a single definition. The definition lives beside the comet code, and the scene's private copy goes away.

The comet path needs one extra thing. When it colours per vertex, `glColor4f` has to be issued between `glBegin` and the first vertex, so the caller can't set it beforehand. That is why I'm adding an optional `vertex_colour` pointer, which defaults to null, rather than giving comets a separate routine. Existing callers like `draw_picture_quad` keep their current call. Because `picture_coords` is `constexpr` at namespace scope, it is internal to each file, which is fine in a header. A test should pin down that the sprite's corner order, winding and texcoords are unchanged. It should also check that the colour is emitted inside the strip only when `colour_with_vertices` is set, and that rendered frames match before and after.